The onboarding window still looks like a plain Qt dialog while the popover and the settings window move to the app's shared visual language. Its margins are hard-coded pixel values. The title and subtitle are ad-hoc scaled labels. The welcome features are loose labels with no grouping. Layout choices are text-only buttons. Shortcuts on the ready step show as bold text like "Ctrl Alt K". The page dots use a fixed accent colour that ignores the current appearance. Onboarding should match the rest of the app and follow the theme, so a new user's first impression matches what they see later.

Right now the onboarding window builds its page from generic helpers. The outer margins are the literal values 32, 28, 32, 20. The left column is the title label at scale 1.8, the subtitle as a secondary label, 14 pixels of spacing, then each welcome feature as a bold title and a secondary text with 6 pixels after it. On the ready step the shortcut caps are joined into one space-separated string and shown in a bold label. The footer's dot label gets a stylesheet colour taken from `palette::accent.dark`, and the forward button comes from the shared `button()` helper, so it looks like every other button. None of this uses the theme, which is why the window no longer fits the popover and settings window, both of which now draw from `look::` metrics and the shared components.

I'll bring the window onto the same vocabulary rather than restyle it locally with stylesheets. The other windows drop their stylesheets for the same reason. The shared `label()` helper now sets a foreground role instead of a colour so it follows appearance changes, and a hard-coded accent name here would undo that. The dot label therefore takes `QPalette::Highlight` as its foreground role. Margins become `look::windowPadding` plus two grid units on the sides, with `windowPadding` top and bottom. That drops the old asymmetry between 28 and 20, and I accept that.

The title and subtitle become one `DialogHeader`. The welcome features go into a `Card` with card padding and `noteGap` spacing. Between features I add two grid units, skipped before the first by comparing addresses with `front()`. That is fine because the loop iterates by reference over the vector itself. Feature text uses `textLabel(..., TypeRole::note)` so its size comes from the type scale rather than a multiplier. The column spacing becomes two grid units, replacing the manual `addSpacing(14)`.

The layout choices should carry the same pictograms the popover gives them, via `setPicture` with `drawLayoutIcon` at 20 by 13. I reach the `Button` by static_cast on the result of `button()`. That relies on `button()` now constructing a `Button`, which it does. It's a little fragile, but it matches how the popover does it. The forward action becomes an explicit primary `Button` wired to `o_.forward()`. I need to check that it keeps everything the old path gave it. It stays default and unfocusable, and its enabled state still follows `forwardEnabled`. The old helper also handled the checkable click logic, but forward was never marked, so nothing is lost there.

Shortcuts become `KeyCaps` widgets built from `s.caps` with an empty second argument. They are only a display, so they get no focus and are transparent to the mouse, and they need an accessible name. I'll use the shortcut's label, since the caps alone read poorly to a screen reader.

I can't see a test harness for widget appearance. A useful check builds the window on each step. On the welcome step, the card should hold two labels per feature. On the layout step, every layout button should have a picture. On the ready step, there should be one unfocusable `KeyCaps` per shortcut with the label as its accessible name. The forward button should be primary and default, and still disabled when the model says so. The dot label's foreground role should be Highlight.